The printer's status reports include a ribbon supply level, and it reaches the PAPPL supply list. The printer's own web page does not show how much ribbon is left, though. Operators want to see ribbon status there without having to dig into supply details.

Right now applyReport parses the report with ParseStatusReport and sets the printer reasons. When status.haveSupply is true it hands the single supply to papplPrinterSetSupplies. So the generic supply data is correct, but nothing ribbon-specific reaches the printer page. I want the ribbon level on the printer's page. Page rendering is separate from status parsing, so I'm putting that logic in a new ribbon_link module rather than inside this file. applyReport gets one extra call, ShowRibbonOnPrinterPage(printer, status.supply), guarded by the same haveSupply check. That way, a report without supply data leaves whatever the page last showed. It does not blank it.

The new module has to be written and added to the build. It probably needs to register or update a page element through PAPPL, and it must be safe to call repeatedly on every poll. A test should check two things. A report with a supply updates the shown ribbon level. A report without one leaves the page untouched.